The two offline renderers, one driving the effect wrapper directly and one hosting the built VST3 plugin, each carry their own copy of the same block-rendering loop. Both warm up on silence, size the output for input plus tail, feed fixed-size blocks with a short last block, and collect the output meter peak. The copies already differ in small ways and will drift further as either is changed. The block loop and lead-in should live in one place that both renderers use. Rendered output, lead-in length, tail length and reported peak must stay the same as today.

Today the effect path warms up by feeding silent blocks through processFloat while the engine reports takeoverPending, a nonzero crossfadeCounter, or a fadeGain below 1. That loop is capped at ten seconds' worth of frames, and leadInFrames goes up by one block per call. Afterwards it reads the meter once and throws the value away. It then sets tailFrames from llround(tailSeconds * rate), allocates left and right outputs of input frames plus tail, and walks them in steps of options.block. Each step copies input, or zeros past the end, into scratch buffers, calls processFloat on at most block frames, and folds the meter into report.peak. The plugin renderer does nearly the same thing. Its lead-in is a fixed rate * kLeadInSeconds, and on mono input it copies left into right. The effect path instead hands nullptr as the right channel, so the effect treats the input as mono.

I want one helper, renderInBlocks, that owns output allocation, tail sizing, input staging and the partial last block. It takes a per-block callable, so each renderer keeps only what is truly its own: the process call and the meter read. Lead-in splits the same way. runLeadIn takes a block size, a frame limit, a "keep going" predicate, the report and the process callable. The plugin passes an always-true predicate with its fixed limit. leadInUntilWetOpen wraps the engine-state predicate and the ten-second cap for the effect. A single boolean mode or a renderer enum in the helper would pull engine and plugin types into shared code. Callables keep the helper free of both.

The mono difference is the main trap. The shared loop has to stage mono the way the plugin expects, with left duplicated into right, and still hand two valid pointers to the callable. I think that is the right default, but it needs a check. The effect's callable then swaps inputs[1] for nullptr when the input is not stereo, which keeps the existing comment and behaviour true. Lead-in has to feed true silence to both sides. The effect used a dedicated zero buffer. The plugin reused its input buffers, which were still zero at that point. The meter read that discards its value after the effect's warm-up stays in the caller, so lead-in metering never leaks into report.peak. The last block must still be min(block, remaining) frames.

Tests should render the same input through both paths and match the output sample for sample, for both mono and stereo sources. They should also check that output length equals input frames plus llround(tailSeconds * rate), including a length that is not a multiple of the block size. leadInFrames should be a whole number of blocks and should stop at the ten-second cap for the effect and at the fixed length for the plugin. report.peak should reflect only the main render.